The detector benchmark reports its timings and the growth ratio under labels that do not say these are warm runs. The figures come from repeated runs and their median, so they can be read as first-run, cold numbers. The labels in the benchmark report should say plainly that they measure warm runs.

In report(), the benchmark runs run_all repeatedly through bench::repeat on the small and the large subtitle and takes the median of each through bench::stats_of. It then writes two bench::timing entries under "detectors and post-pass, kind label" and one bench::result for the growth ratio, checked against "<= 2.2 x". Because every sample after the first finds caches and word lists already built, these are warm figures. Nothing in the stored labels says so, and a reader may compare them with cold, single-run figures from other benchmarks.

The fix is to put "(warm)" into the three stored labels and leave the measurement, the 2.2 goal and the printf console line as they are. Renamed labels are new keys, so any comparison against stored earlier results probably no longer matches the old rows, and that still needs a look. No test covers these labels, so a check is to run the benchmark and confirm the three labels.